Two test files each define their own OneShotServer, a local TCP server that sends fixed bytes to whoever connects and then hangs up. The two copies have drifted apart: one flushes before hanging up and takes a listening address, the other does neither. The test helper should exist once, shared by both, so the tests stay consistent and are easier to maintain.

In this socket test file, OneShotServer sits in the anonymous namespace. It listens on a chosen address that defaults to LocalHost, on port 0. On each new connection it writes the bytes, flushes, and calls disconnectFromHost. The window-level test has a near copy that always uses LocalHost and does not flush. Keeping both copies means every fix has to be made twice. I plan to move the helper into one shared header named OneShotServer.h, include it from both tests, and delete the local structs. The shared version should be the fuller one here: the address parameter with its LocalHost default, plus the flush. The other file's callers then keep working unchanged.

Because the constructor calls QVERIFY, which returns from a void function on failure, the shared header still needs QtTest, QTcpServer and QTcpSocket. The test build has to find the header, which I still need to check. Both suites should pass unchanged. That includes the tests that read a server's bytes and then see the close.